Several test files each carry their own private helper for reading a file's contents in a test: one returns the raw bytes and one returns UTF-8 text, and each falls back to a "<missing>" marker when the file cannot be opened. The copies are named differently and written slightly differently, so they can drift apart over time, and a new test has to write yet another one. The tests should share one helper for reading a file as bytes or as text. It should keep the existing "<missing>" behaviour so that no assertion changes meaning.

Right now the app-config test defines an anonymous-namespace readAll that opens the path read-only and returns "<missing>" as a QByteArray when the open fails. The ini-file test has the same function written as a one-line ternary. Two of the widget tests define readText, which decodes with QString::fromUtf8. The pool test calls the same thing fileText. Most of the checks they support compare whole file contents against expected literals, so all of these helpers must behave the same, including the sentinel for an absent file.

I'll move this into a small support header under tests/support, next to settingkeys.h, barbuilder.h and the other shared test helpers. It will provide fileBytes for raw contents and fileText for UTF-8 decoded text. I'm keeping two functions rather than one byte reader that callers wrap themselves. The ini and config tests compare against QByteArray literals, and the report and list-file tests compare QStrings or call count('\n'), so each call site stays a plain swap. Reusing the name fileText means the pool test only needs the include added and its local copy deleted. The others get renamed at each call.

The "<missing>" fallback matters for some assertions. For example, fileText("list") is expected to be empty after a scan that finds nothing. A helper that returned an empty value on a failed open would make that check pass even if the file were never written. So the shared version has to return the marker, as bytes and as text respectively, on failure. The ini test still needs QFile for its own writeAll, so that include stays. In the app-config test, readConfig becomes a thin call to fileBytes(kConfig).

No new behaviour needs a test. The existing assertions are the check: they should pass unchanged with the shared helper. I should also look for any other test that still carries a private copy, and confirm that each test target picks up the new header from the include path.